The intact stability calculation only knows a down-flooding angle if the user types one in. Ships have openings such as doors, air pipes and vents, and the real flooding angle is the heel at which the first non-weathertight opening goes under water on the side the curve runs to. The result should report, for each opening, its height above the upright waterline and the heel at which it immerses on each side. It should use the least such heel as the flooding angle for the areas and criteria whenever none is typed. The source of the angle should also be reported.

Today ComputeStability builds its heel list from StabilityHeels(in), limits the areas with AreaLimitAngle(in.flooding) and summarises from the raw inputs. The flooding angle therefore comes only from what is typed. The inputs are gaining a list of openings, and the result is gaining a per-opening record plus a flooding angle, its source and the opening's name. The calculation has to fill these, and it has to do so before the curve is built. The chosen angle feeds the heels, the refinement limit and the summary, so I work on a copy of the inputs, taken, whose flooding field carries the chosen angle, and pass that copy on to all three.

To find an immersion heel I float the ship at each heel with FloatAt, trim and liquids included, and take the opening's height above that waterplane. I scan coarsely at 5, 10, … 85 deg plus 89. The 89 is there because near 90 the trim search mostly gives up. I scan both sides, because each opening needs a heel to port and to starboard even though only the curve's side picks the angle. On each side the scan stops at the first heel with no equilibrium. Beyond it the attitudes are not trustworthy, and an opening still dry there simply gets no immersion heel on that side.

The first scanned heel where the height is no longer positive brackets the crossing with the previous one, or with upright at the very start. I close the bracket by false position, Illinois variant, halving the retained end's height when one end sticks twice. Plain regula falsi stalls on a curved height function. After 40 steps I fall back to bisection, so the loop always ends. I stop at a width of 1e-6 deg and return the dry end, the heel just before the opening goes under. A midpoint that is not strictly inside the bracket breaks the loop, which guards against NaN or rounding collapse. If FloatAt fails inside the bracket, that is a real failure and it becomes a CCalcFailure, after checking whether the user stopped the run.

The scan runs on all cores through ParallelInOrder, and so do the bracket searches, which happen in a second pass. Each result lands in its own slot, so the bits match the serial run. The scanned attitudes on the curve's side are already valid equilibria. I hand them back in a map and Describe them into the curve's points so they are not computed again. That keeps them identical to a fresh computation.

ChooseFloodingAngle works in a fixed order. A typed angle wins. Otherwise it takes the least immersion heel on the curve's side, skipping weathertight openings. An opening under water upright gets immersion 0 on both sides. If such an opening is not weathertight I stop with a notAbove problem naming it, because a flooding angle of zero makes no sense.

Tests: for a wall-sided barge without trim, the waterplane turns about the centreline, so immersion is at atan((z − T)/|y|) on the opening's own side and within 1e-6 of it. Also check the height, no heel on the other side, and that the weathertight hatch and the port door are ignored on starboard. The flooding angle must equal the air pipe's heel and appear in the curve, as the limit angle and in the criterion name. Moving G to port should switch the angle to the door. The sample ship's serial-versus-parallel test should gain openings.